Building the clearance outline and querying it for boxes spends avoidable time in the grid-walking loops. The row and column bounds of each box are recomputed on every loop iteration, even though they never change within a walk. This is a hot path for large outlines and many queries, so it should run leaner while returning exactly the same cells and items as today.

Today both the spread lambda in the ClearanceOutline constructor and ForCellsOf walk a box's grid cells with nested loops whose headers call Row(b.ymax), Column(b.xmin) and Column(b.xmax) again on each pass. In the inner loop that means a Column call per cell, plus the outer bound per row. Row and Column are pure functions of the box coordinate and the grid setup, and neither loop changes the box. So each call returns the same value every time, and the extra work is pure overhead. The compiler may not hoist these calls if it cannot prove them side-effect free.

I plan to compute the bounds once per box into local const ints and loop against those. In ForCellsOf I also hoist the first row and first column, so the inner loop restarts from a stored value. In the constructor, Row(b.ymin) can stay in the loop initializer because it runs only once anyway. The iteration order, the cell index arithmetic, the cast to size_t and the seen_/visit_ handling all stay as they are, so behaviour should be identical. That holds as long as Row and Column are deterministic, which I believe they are, though it is worth a glance. Boxes that fall in a single cell or land on the grid edges behave the same. A test should check that the items visited for a range of query boxes, including edge-clamped and degenerate ones, match the results of a brute-force overlap check.